When the output tree of a batch split, grid or mirror run contains symbolic links, the run behaves badly. A link at an output file's name that points back at its source makes the run stop with "图像保存失败!" instead of producing the file. A link at one of the output directories lets results be written through it, for example into the input tree. The output tree should end up with real files and directories at those names, and the input should never be written.

Today MirrorOne refuses to write whenever SameFile(source, output) holds, and the grid step raises "图像保存失败!" on the same test. SameFile probably resolves links. So a leftover link at the output name that points at the source is treated as an attempt to overwrite the source, and the run fails even though only the link sits in the way. I keep the guard for real aliasing and skip it when IsSymbolicLink(output) holds, because the output name is then just a link to replace. This only holds if SaveImage and SaveGriddedImage replace the entry rather than open it and write through it. The copy path now goes through a temporary beside the target, and I need to confirm the image savers do the same.

Directories are a separate issue. A link at, say, outputDir/sub resolves to another place, and every file under it lands there. Instead of resolving and checking each path, each step first calls ReplaceOutputDirLinks(options.outputDir, output). This removes the first linked directory component below outputDir, and MakeDir then creates a real directory. I call it in the split and grid steps. The mirror step probably needs the same call wherever its batch step lives, which still needs a look.

Tests should pin down three cases. A link at the output file name gets replaced, and the source stays untouched. A linked output subdirectory becomes a real directory, and nothing is written through it. A real output file that is the same file as the source is still refused.